Counting or deleting files by extension picks up files it should not. Windows matches a wildcard against each file's 8.3 short name as well as its long name, so a folder holding "drawing.vssx" counts it under "vss" and deletes it with "*.vss", because its short name is DRAWIN~1.VSS. File counts and pattern deletes should go by the long names users see. That way an extension picks out only files that really carry it, and nothing else is counted or lost.

The listing code hands the pattern straight to the system's find calls. The only filter it applies is the attribute mask in Accepted: hidden, system and folder bits. Anything the system returns passes, and the system matches wildcards against short names too. So of_GetFileCount on a folder with "a.vss" and "drawing.vssx" gives two for "vss", and of_DeleteFiles with "*.vss" removes both. Appending a trailing "*" to a folder pattern does not help, because the extension part is where the 8.3 match leaks in.

I will keep asking the system for the search and then filter its answers again in our own code. I take the last part of the pattern, after the final separator or colon. If it holds a wildcard, I uppercase it and check each entry's uppercased long name against it, using the wildcard matcher from the wildcards header. A plain name with no wildcard is left alone, because a short or long name without wildcards names exactly one entry and the system's answer is right. I can't build the search pattern from the long name alone, since the filtering must sit on top of what FindFirst returns. Both ListFirst/ListNext and DeleteMatching need this same check, so Accepted takes the long-name pattern as an argument.

For the test I add "v\a.vss" and "v\drawing.vssx" to the populated set. A count of "vss" in v\ should give 1. of_DeleteFiles on "v\*.vss" should return 0 and remove only a.vss. drawing.vssx must still be there afterwards. On a volume with 8.3 names turned off, the test expects the same results.